When a backup copy or a database write fails, the boxes only say that it failed, for example "La suite n'a pas pu être supprimée." or "La sauvegarde automatique a échoué." The cause is not given. The user cannot tell whether the disk is full, a file is blocking the backups folder, or the database refused the change, so they cannot fix it. Each failure box should keep its existing sentence and then add the underlying reason in plain words. The question about going on without a copy should come after that reason.

Today the suite tests expect the failure messages to end right after the summary sentence. The delete-suite rollback and unreadable-steps cases show "La suite n'a pas pu être supprimée." with no cause, even though the test setup makes the database refuse with "refused", or fail on "no such column: label". The no-copy question is fixed text: "La sauvegarde automatique a échoué.\nContinuer la suppression de la suite SANS sauvegarde ?" Whatever made the backups folder impossible to create is thrown away before it reaches the box.

The program side, outside this file, will carry the error text up. The box then shows the summary, a blank line, and the cause. For the no-copy case there is another blank line before the "Continuer … SANS sauvegarde ?" question. In these tests the cause is a file standing where the backups folder should be, so the message names that path with ": File exists". The path depends on the temporary database folder, so I won't copy the full string into every test. I'll use the shared NoCopyQuestion helper from the fixture, which builds it from db.Folder() plus the action words. Here the action words are "la suppression de la suite". The database cases can stay as literal strings, because the refusal text is stable: the trigger's "refused" message and the SQLite "no such column: label".

The tests should pin down the exact layout. That means the summary first, then "\n\n", then the cause, and for the question, the cause sits between the failure line and "Continuer". The tests should also still check that the transaction is closed, that rows are untouched, and that the Stop icon is shown. The same format has to be updated wherever these boxes are checked: the save tests, the scenario manager tests, and the maintenance backup tests.